Adaptive triangle subdivision can run away. A high step count, or a low angle threshold, can multiply the face count until memory or time runs out. Callers need a face ceiling for adaptive refinement. A step that could pass that ceiling should not run, and the user should be told why refinement stopped.

Right now triangleSubdivide triangulates and renumbers the object, then runs every requested step. In adaptive mode each step first calls selectFacesAdaptive with the threshold. Nothing bounds the growth. A step can at most quadruple the faces, since each triangle splits into four. I can't know ahead of time how many faces the adaptive selection will pick, so the safe check is the worst case: before each adaptive step, stop if four times faces.size() is more than maxFaces. I do this per step rather than once up front with 4^steps. That lets the early steps still run, and only the step that could cross the limit is refused. When I stop, I print how many steps were left over and the limit, then flush stdout so the line shows up at once.

The new parameter sits at the end with a default of 1e300, so existing callers keep unlimited behaviour. The header comment needs to say this. Non-adaptive subdivision stays unbounded. The normal recomputation after the loop still runs when refinement stops early, because I break out of the loop rather than return. Tests should check three things. With a limit below four times the starting faces, no step runs. A limit that allows exactly one step's worth of growth lets one step run and then stops. The default limit matches the old results.